Keeping a set's patch files for the history is slow on sets with many patch files. Each patch file is copied on its own into the set's folder, so every one costs its own write and its own flush. The set's patch files should be kept together in a single file in that folder, at one write and one flush per set. They must read back byte for byte, whatever bytes they hold. A file that is damaged or cut short must be refused whole. An older tool must refuse these records rather than rebuild the game without the set.

Today the record format is at version 3. KeepSetFiles copies each patch file of a set under its relative path in the set's folder, and each copy gets its own write and flush. The kept recordings go through the same call. I want the patch files to go into one file of the set's folder, patchfiles.txt, while recordings stay as separate files that a take-back can copy. That means KeepSetFiles probably needs the patch files and the recordings passed as separate lists.

The format for that file needs care because patch files hold arbitrary bytes. They can contain CRLF, a bare "\nend\n", NULs, or 0xff. Escaping the contents would be fragile and would bloat big files. Instead, each entry is a "file" line carrying the escaped, portable path, a tab, and the byte count, followed by exactly that many raw bytes and then a newline. FormatKeptPatchFiles takes a read callback per index and a write callback per piece, so a large patch file is never held in memory twice. If a read fails, the whole format fails rather than writing around the gap.

Versioning matters more than it looks. A version-3 tool opening a set folder written this way would find no patch files there and quietly rebuild the game without the set. So kVersion becomes '4', and every record file now says 4. That is why the existing tests move: the unknown run version is now 5 rather than 4, and the recordings header starts "tavropatch recordings 4". The patch-file header accepts only 4 up to the current version, since no older form of it exists. Versions 3 and 5 are refused, as is a different header such as "tavropatch applied 4", all with "not a record of this version".

The parser refuses the whole file and clears its output on any fault, and errors are numbered by entry. For each numbered entry, the test should pin these refusals:
- a record with no "end" line;
- text after "end";
- a size larger than the bytes present;
- bytes not followed by the newline;
- a size that overflows or is negative;
- a space instead of the tab, or a keyword other than "file";
- a ".." path or an empty name, which leads out of the folder;
- an absolute path, which is not below the game folder;
- a bad percent escape;
- the same path twice, reported against the second entry.
The path checks reuse the IsRecordedGameFile rule the header mentions, so their wording matches the other records.

Readers of a kept set should not need to know about the packing. The plan is a file-system view over the sets folder, KeptSetsFileSystem, that presents the packed entries as files. Then FindPatchFiles and ReadWholeFile work on it unchanged, and the KeptStore test checks both. I also expect the store to make the originals' folder durable itself before deleting the backup, so ChangedFolders should list the backup's folder but not the originals'. That part of KeptStore still needs a look when I touch it.

In this test file, the new test should write three paths through FormatKeptPatchFiles: a CRLF patch, one in a subfolder whose name has a tab and a percent sign and whose seven bytes include "\n\nend\n" and a NUL, and an empty file. It should check that the text starts with the header and the first file line with size 18, then parse it back and compare paths and bytes. It should check that a failing read makes the format return false. Finally it should run the refusal table, seeding the output with a leftover entry each time to prove it is emptied on every failure.